A damaged audio file can pass as intact today. If a decoder such as FLAC's hits unparseable data partway through and carries on past it, the damage report misses it whenever a later read succeeds. Any decode error during reading should mark the file as damaged. When fewer samples could be read than the header promises, that more specific message should still take precedence.

Right now `damage()` asks `sf_error(m_file)` only once, at the end, after all reading is done. libsndfile clears the handle's error on every read, so what `damage()` sees reflects only the last read. A FLAC file with a bad frame in the middle followed by good frames therefore looks clean. `read_mono` already calls `sf_error` after each read, but only on the failure path (`got <= 0`), where it sets `m_read_failed`. I'll take the error once per read. I'll keep using it for `m_read_failed` when nothing came back. When samples did come back, I'll OR it into a sticky member, `m_decode_error`, which the header initialises to false. That way one bad spot anywhere in the file is remembered for good.

In `damage()` I'll drop the live `sf_error` check and test `m_decode_error` instead. I'll place that test after the check comparing `m_frames_read` with `m_info.frames`, so a short file still gets its "nur … von … Samples lesbar" message instead of the generic "fehlerhafte Daten" one. The `m_read_failed` and `m_info.frames < 0` checks keep their place before it. If a reader object can be reopened, the new flag probably needs resetting alongside `m_read_failed`; I still have to check that.

A test should decode a FLAC file with one corrupted frame in the middle and good data after it, and expect the corrupt-data message. A truncated file should still report the sample-count shortfall, and an intact file should report no damage.